Every state-chunk loader currently takes a raw FILE* and a length and builds its own reader. The state-file framing should instead walk one table of chunk owners and hand each loader a reader for its chunk body. The 65C02 register and memory loaders need to take that reader too.

Today Tube65C02LoadRegisters and Tube65C02LoadMemory take a FILE* and a declared length. Each one constructs its own UefChunkReader over the body, then rejects the chunk if the length or the bytes actually read don't match. Because every loader has that shape, the framing code has to know each owner's call individually. I want a single table of owners, each entry giving id, name, reader, writer and a predicate, so the loader signature must be uniform: a reference to the reader the framing already built. The loaders then get the length from body.length() and keep the same checks. A damaged chunk still changes nothing.

In the header I'll forward-declare UefChunkReader rather than include the state header, which keeps includes light. The CPU, video, sound and disc loaders change the same way. The tests call the loaders directly with a file, so they need a small helper that builds the reader and passes it in. They should still show that a declared length shorter or longer than the memory size, or a file that ends early, leaves memory untouched, and that a round trip restores the image.